Exporting a scan to NeXus/HDF5 builds the whole file in memory and only then hands its bytes over to be written. A long scan therefore needs the full record and the full HDF5 image in memory together, and large exports can exhaust memory. The export should write the file to disk as it is made, with long tables stored in pieces so no table has to be held whole. When the disk fills or a size limit is hit, the user should see the system's own reason, such as "No space left on device", rather than HDF5's vague "write failed".

Today `file` is made with HDF5's core driver. The constructor calls `H5Pset_fapl_core` with a growth step of the larger of `expected_bytes` and one megabyte, and no backing store. It creates the file under the placeholder name "brevane-export.h5". `close(QByteArray*)` flushes the file, asks `H5Fget_file_image` for the size, copies the bytes into the array and clears the array on any failure. The caller then writes those bytes out. So the finished file always lives in memory at least once, and every column passed to `column` is a whole vector as well.

The in-memory design had a reason, which the header states: HDF5 1.10 keeps a file whose close failed on a full disk open, then crashes at exit when it closes it again. Writing straight to disk brings that risk back. I will not reopen it inside this class. The header will say instead that the file is made in a process of its own, and the NeXus export has to run the writer that way. That wiring still needs checking on the caller's side.

The constructor will take a path, drop the core driver and keep `H5F_CLOSE_STRONG`, so `close()` still ends the file. `close()` becomes a flush and a release that return the first error. For long tables I will add a 1-D dataset that starts empty, has an unlimited maximum and is chunked. The chunk is `expected` clamped between 1 and 64 Ki values. The lower bound matters because a chunk of zero is invalid. The upper bound keeps chunks cacheable, and a short table does not get a chunk far larger than itself. Appending reads the current extent, grows it by `count`, selects the new rows as a hyperslab and writes them. A count of zero does nothing. I will also add a single-cell write into a cube, probably so a grid pass can correct a value after its plane has gone out. Keeping memory and flushing the image in blocks would not help, because the core driver still holds the whole image.

For error text, `stack_reason` will return both the innermost description and whether its major class is `H5E_IO` or `H5E_VFL`. `check` reads `errno` right after each call and zeroes it, and the constructor zeroes it before `H5Fcreate`, so a stale value from an earlier checked call is never blamed. If the failure was I/O and `errno` is set, the error becomes `files::reason(errno)` and `failed_writing_` is set. Otherwise the old path applies: HDF5's text, or "<what> failed". One edge case is an I/O failure with `errno` at zero, which falls back to HDF5's words. Another is any HDF5 call whose result bypasses `check`, which leaves `errno` uncleared until the next check.

The header loses `QByteArray`, gains the path constructor, the growing column, append, cell write and `failed_writing()`, and `close()` loses its argument. Every caller of the old `close(QByteArray*)` must change. The NeXus export moves to on-disk writing, and the CSV export in the same spirit streams rows in blocks rather than building one buffer.

Tests should pin down several things:
- A column appended in several batches, including across a chunk boundary, reads back in order with the right length.
- A table shorter than the chunk cap gets a chunk of its own length.
- An empty append changes nothing.
- A rewritten cell changes only that cell.
- A write that hits a size limit gives the system's message with `failed_writing()` true.
- A non-I/O failure keeps HDF5's text with the flag false.
- `close()` returns the first failure, not a later one.